When exactly one bead is selected in the user LED editor, the brightness bar and mode selector update, but whether that bead's list line is redrawn depends on working out its row from the bead's address in memory. That is fragile. The selected line should always be redrawn, so a corrected brightness appears in the list too.

Right now `show_bead` takes a `bead_line` reference. After it updates the mode selector, `brightness_` and the percentage bar, it recovers the row by subtracting `lines_.data()` from the reference's address. It only redraws when that result falls between 0 and `lb1_->count()`. This works only if the reference points into `lines_`. If any caller passes a copy, the index is meaningless, and the bounds check quietly skips the redraw. The caller, `lb1Click`, already has the row index from `selected_lines()`, so it makes more sense to pass that. `show_bead` can then look up `lines_` itself and redraw that line directly. I'm choosing this over keeping the reference plus a separate index, because two parameters could disagree.

The declaration in the header has to change to `show_bead(int line)`. I still need to check for other callers. I'm assuming `selected_lines()` only returns rows that are valid for both `lines_` and `lb1_`; that is worth confirming, because the guard is gone. The early return for a bead at or beyond the chain length stays as it is, so no redraw happens there. A test should select a single bead whose shown brightness gets corrected and check that its line text changes. It should also check that a bead beyond the chain length only updates the mode selector.